Several storage-migration test files, including the path-data test, have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. This shows up as noise whenever someone runs the formatter. The tests should be reformatted to the project's style, wrapping long table rows, argument lists and string literals, with no change to what any test checks.

In the path-data test, one "script output" entry in the case table has its name, input text and expected raw_text object all on one line that is too long. The ExpectFrameworkError call keeps its arguments aligned under the opening parenthesis, which pushes the long endpoint-and-status string well past the limit. I'll put each field of the case initializer on its own line and restart the ExpectFrameworkError arguments on a new line with a four-space continuation indent. The string pieces stay exactly as they are, so the expected message is byte-for-byte unchanged. Adjacent literal concatenation means that splitting a literal only moves where one piece ends and the next begins; the resulting string stays the same. The sibling tests for create, the actions, list/describe and the service need the same treatment, and the service test also needs its includes sorted so service_fixture.h comes after the quorva header.

Running the formatter over these files is better than hand-wrapping, because hand-wrapping would drift from the tool again. The risk is in the raw string literals and in literals split mid-word, such as "Created " followed by "At". I need to check that no whitespace is lost or added at the seams. There is no behaviour to test. The existing expectations should pass unchanged, and a rerun of the formatter should leave these files untouched.